StringOfChar and DupeString always reject results above one fixed, compiled-in length. They ignore the limits an embedding application sets for the running script. A host that tightens string size for its scripts should get "String is too long" from these routines at its own cap as well, not only at the global constant.

Right now StringOfChar compares the requested count with kMaxStringLength. DupeString compares s.size() times the count with the same constant, and both raise "String is too long" with class EOutOfMemory when it is exceeded. Elsewhere the caps are moving to a thread_local valueCaps, which holds the limits of the script running on this thread and falls back to the defaults otherwise. Concat, AppendVar and SetLength are switching to it. Stdlib routines have no engine handle, so reading valueCaps.maxString is the natural fit, and threading the engine limits through would be heavier. I keep the comparisons exactly as they are and change only the bound.

Edge cases: a negative count still clamps to zero in StringOfChar. DupeString only checks when n > 0. The product s.size()*n could probably overflow int64 for huge counts, but I leave that as it is. A test should set a small maxString through the engine limits and check that both routines raise EOutOfMemory just above it and succeed at it.